Every disc build writes the web menu (index.html and CFG/web) beside the menu program, and the editor gives no way to turn this off. Some people do not want those files on their disc. There should be a menu option to switch the web menu on or off. It should be on by default, translated, and remembered between sessions in the settings file like the runtime option.

EditorSettings reads and writes a set of boolean flags under the settings section: show_ft, show_back, ship_runtime and so on. It does this through readFlag and kTrue/kFalse. MainWindow copies them into m_state.prefs at startUp and back out in currentSettings. The web menu choice should follow the same path as shipRuntime, since that is the closest existing example of a build-time preference. So I add writeWebMenu to EditorSettings and EditorPreferences, both defaulting to true. It is read and written as web_menu, set from a checkable "webmenu" action with a click handler, and synced in startUp and currentSettings. The build then needs to honour the preference, which I still have to wire in.

In this settings test, the fresh-file case should now also assert that writeWebMenu defaults to true when the file is missing. The round trip should set it false and read it back false, which proves the key is really written. The window test covers the German label, toggling, and persistence. The disc build suite turns the flag off, because the web files have their own tests.